Importing an XML file that carries many embedded logos is slow. The window freezes while every logo's base64 text is decoded one after another on the UI thread. The logos should be decoded faster, using the machine's spare cores, so the wait is shorter. Deduplication and the order of pictures must stay exactly as they are now.

Right now XmlImport::decodeLogos walks lastLogos and calls QByteArray::fromBase64 on each element's text, one at a time on the calling thread. Inside that same loop it deduplicates through pictureOfBytes, fills pictures and records an index in pictureOfLogo. When a file holds many logos, most of its bytes are that base64 text, so this serial decoding is probably where the time goes. I want the decoding itself spread over all cores with QtConcurrent::blockingMapped, while the dedup loop keeps running sequentially on the decoded results.

QDomElement and the DOM are not thread-safe, so I won't have workers touch the elements. Instead I collect every logo.text() into a QVector<QString> on the calling thread and map a small free function, decodedLogo, over those strings. blockingMapped returns results in input order, which keeps pictureOfLogo aligned with lastLogos and keeps first-seen dedup order the same. The call still blocks, so nothing after it has to change. Adding the QtConcurrent include probably also means adding the Concurrent module to the build files. A test should import several logos, some of them duplicates, and check that pictures and pictureOfLogo match what the serial decoding produced.